The public header exposes a radians entry point, Inverse3DCore, that only the tests use. It invites callers to pass radian values whose conversion back to degrees can overflow, values no degree input produces. The public surface should offer only the degree-based Inverse3D, while the tests keep their access to the radians path.

Today the header declares Inverse3DCore next to Inverse3D with just "The same on radians." The test CoordinateThatCannotBeShownInDegrees calls it directly, because only on radians can it reach the conversions back to degrees that overflow. A degree input never becomes such a radian value, so the radians entry point serves no real caller. I want it off the header. Moving it into an anonymous namespace would cut the test off, and a test-only header seems too much for one function. So I rename it Inverse3DOnRadians, keep its external linkage in the implementation file with a comment saying why no header declares it, and declare it in the test file inside namespace vorkelan, outside the anonymous namespace, so the link resolves.

The signature must match exactly, or the test fails at link time. The test itself keeps checking `reached` and the DegMinSec report for the overflowing cases. The same cleanup drops RoundForFixedNotationByConversion and FixedNotation from the fixed-notation header. Removing FixedNotation takes away that header's need for <string>, and the source file now includes <cstdint>. Any remaining callers of the removed helpers and of Inverse3DCore still need a check.